On Windows, the heap-growth check across a hundred module loads and unloads reports growth that isn't real. Committed private memory is read once. At that moment a thread that plays a sound may still hold its stack, and the reading comes in steps of 64 KiB. The check should measure only memory that actually stays, so it stops failing on slow or busy machines.

Today `process_use` walks the address space once with `VirtualQuery`. It sums every region that is `MEM_COMMIT` and `MEM_PRIVATE` and stores the total as `heap_bytes`. A thread that plays a sound commits its stack for as long as it lives. If such a thread has not exited yet, its stack lands in the sum and looks like a leak. Waiting for the threads by name is not practical. The cheaper fix is to take several walks a little apart, about ten with a 20 ms sleep between them, and keep the smallest sum. What stays is in every walk, and a transient stack drops out of at least one. I start `committed` at -1 so the first walk always sets it. A region that shrinks between walks only lowers the minimum, which is the direction I want.

Windows also commits in steps of 64 KiB, so the 64 KiB `kHeapSlack` is a single step. The Windows slack probably needs to be four steps, 256 KiB. A test should pin down that a hundred loads and unloads stay within that slack on Windows.